The simulator's scheduler is moving from one host thread per simulated thread to fibers that all share the single host thread. Once that happens, the kernel's record of which driver's code is currently running gets mixed up between simulated threads. When one thread enters a driver's scope and then waits, the threads that run next see that driver as the owner. Each simulated thread needs its own current owner. Dispatch-level work and the host also need one of their own.

Today `current_owner()` and `OwnerScope` read and swap a `thread_local PDRIVER_OBJECT t_owner`. That works only while every simulated thread is a real host thread. The scheduler is switching to fibers, with `Fiber::suspend()` and `fiber->resume()` replacing the batons. After that, all simulated threads and the dispatch-level work run on the one host thread that drives the scheduler, so they all share a single `t_owner`. Suppose a thread sets the owner, blocks inside a driver call, and another thread resumes. The second thread would charge its work to the wrong driver. Worse, because the scopes now nest across threads instead of within one stack, the restore in the destructor could undo another thread's scope.

I want to key the owner by `sim::ThreadId`. `owner_slot()` asks `sim::Scheduler::current().current_thread()` for the running thread. When no scheduler exists, it uses `sim::kNoThread` instead. It then indexes a growable `std::vector<PDRIVER_OBJECT>`, resizing with nullptr on first use. This relies on `kNoThread` being 0 and on thread ids being small dense integers. I should check both before relying on them, because a large id would grow the vector a lot. It also assumes `current_thread()` returns `kNoThread` while dispatch-level work runs. The scheduler resets `running` to `kNoThread` after each resume, which suggests this holds, but it is worth confirming.

A vector indexed by id is simpler than a map, and it keeps the lookup cheap, since the lookup happens on every scope entry. A test should have two simulated threads each enter a different driver's scope, wait, and interleave. Each thread must see its own owner on resumption and see nullptr after leaving its scope. Work at dispatch level must not inherit a waiting thread's owner.